Window lists such as a task bar name each window by its own caption text. A borderless popup that an application owns, such as a bar or an editor window, therefore shows up under an internal name like "Form1" and not under the application's name. Borderless owned windows should carry the name of the window that owns them, following ownership up through several levels. Windows with a caption bar, and windows that ask for their own list entry, keep their own names. When the owner is renamed, the windows that carry its name should follow. What the program reads back as each window's own text must not change.

Right now the title handed to the desktop for a top-level window is probably just its own window text. So a WS_POPUP window with no WS_CAPTION, owned by a hidden WS_EX_TOOLWINDOW application window, shows its form caption to window lists. I want the desktop-facing title (style.title) to be worked out, not copied. If the window has no caption bar, has an owner, and is not marked WS_EX_APPWINDOW, it takes the title its owner carries. That rule resolves recursively, so an editor owned by a bar owned by the application ends up with the application's name.

The window text itself must stay apart from this. GetWindowText on the bar still returns "Form1", and the role sent to the desktop stays as it was. Only the exported title changes. A rename is the awkward part. When SetWindowText runs on an owner, every borderless owned window that inherits from it, at any depth, has to have its desktop title pushed again. I will probably recompute the title on a window's text change and then walk the owned windows, refreshing those that inherit. Creation needs the same treatment, because a child made after its owner already has text must pick it up straight away. A framed window must not be touched when its owner is renamed.

The test builds exactly this shape. It has a tool-window application, a bar owned by it, an editor with WS_EX_DLGMODALFRAME owned by the bar, a WS_CAPTION settings window, and an WS_EX_APPWINDOW window. It checks each window's title before renaming the application and the bar, editor and settings window titles after, checks that the bar's own text is untouched, and checks that the bar's role is still "Test".